The Hermite segment code only writes its weight triple into one packed array. Callers that keep the three weights in three separate per-slot arrays have to copy them over by hand. They want the triple written straight into one chosen slot of each array, giving the same values as the existing form. Other slots must be left alone, and nothing may be written when no segment applies.

The curve test already checks that the segment weights `w` match the expected Hermite expressions in S, R, Q and P. I want a plain-tangent variant of `hermiteSegmentAt` that takes a segment index, a slot, the key times, a frame, an array of three output pointers and a key. It should put the first, middle and last weight into that slot of each array. Reusing the same math keeps the two forms in agreement, so the test can compare with `w` using `EXPECT_FLOAT_EQ`, which allows four units in the last place, and does not need an explicit tolerance.

The test should pin down four things. First, slot 1 gets the same triple as `w`. Second, slot 0 keeps its -1 sentinel, so writes stay inside the chosen slot. Third, at the last segment's end key at time 400 the third weight is 1 and the middle one is 0. Fourth, a segment index of -1 writes nothing, so the earlier value of `c[0]` survives. I should also check that callers elsewhere use matching argument order; that still needs a look.